The first page's number boxes (Zn, Dn, Df, Pt, PMax) have no check that a long value can be typed whole. A value of three or more digits, or one with a decimal part, might be refused, cut off or read back wrong in either locale. Users must be able to enter the full value, see all of it, and have the wizard read exactly what they typed.

The existing NumericFieldsTakeNumbersAsTyped test checks how typing is formatted on the panel. It does not try values that fill the box up to its character limit, so a narrow box or a refused key could clip "1234567" or "9999.99" and nothing would catch it. The other widget tests are getting the same kind of coverage through a shared helper, ExpectTakenWhole. For each separator in turn, it types the value over the selected text. It then checks that the text matches exactly, that no refusal mark appeared, and that the text plus a margin fits within the box's room. Finally it calls back so the caller can check the stored value.

I'll reuse that helper and not write another loop over separators here. I start with panel->Wizard().Nuovo(). Then for each of the five fields I type a spread of values: a single digit, three-digit numbers, numbers with decimals, and seven characters. For each one, the callback compares ParseNumber of panel->Text(field) with ParseNumber of what was typed, using EXPECT_FLOAT_EQ. The values need to be ones these fields probably accept, and that still needs a look.